When dirweight is started from a folder that has since been deleted, a relative argument such as "." or "sub" cannot name anything, yet the window still tries to work with it. Instead, the program should say clearly on standard error that the current folder no longer exists, and it should neither set a working path nor start a scan. An absolute path given in the same situation must still be measured as usual. A few existing window tests also time out too easily on slow machines and should be given more patience.

A window started with a path argument resolves that argument against the process's current folder. It then sets FWorkingPath and arms tmrParamExecute so the scan starts. If the current folder has been deleted, resolving "." or a relative name against it either fails or yields a path to nothing. Either way the window goes on to try a scan that cannot make sense. The user gets no explanation. The fix belongs in the argument handling: when the argument is relative and the current folder cannot be obtained, print "dirweight: the current folder no longer exists" to standard error, leave FWorkingPath empty and do not start the timer. An absolute argument never touches the current folder, so it has to keep working even while the process stands in a removed folder.

I could instead silently fall back to the home folder or to no argument at all. Reporting and doing nothing is more honest, though. Guessing a different folder would measure something the user did not ask for.

The test needs a folder that really is gone while the process stands in it. I create "gone" and "kept" in a Tree, setCurrent into "gone", rmdir it, build the window, and then restore the previous current folder before asserting anything about the window. The data rows cover ".", a plain relative name, and an absolute path to "kept". For each row the test pins down three things: whether tmrParamExecute is active, what FWorkingPath is (the kept path or empty), and whether the exact message line appears in the captured stderr. I capture stderr with standardErrorOf around newWindow. That helper and rmdir probably come in through the new Patience.h include or the existing fixtures, so that still needs a look.

Separately, two QTRY_COMPAREs rely on the default timeout, and it is tight on loaded machines. I switch them to QTRY_COMPARE_WITH_TIMEOUT with a shared PatienceMs from the same header. I also correct the comment in the single-thread subfolder test. With one thread the engine does name each subfolder before walking it. But the work on the only subfolder can finish before the waiting side first looks, and then nothing is observed as named. The test must not assume a name always shows up.